The program-list grid relies on process-wide state in two places. Its double-click check goes through a global App helper, and its drag runner is one static hook that every grid shares. Because of this, tests have to reset global state by hand, and one grid's test hook leaks into the others. Each grid should instead be handed the double-click test it uses, and each should carry its own drag runner.

Right now QrvGridCont::Event_MouseDown calls App::is_DoubleClick. Tests make presses not count as double clicks by swapping App's tick source. Bank_Drag_start asks a function-local static DragRunner whether it is set and falls back to drag->exec(Qt::MoveAction) if not. Both are global, so the browser test's destructor has to clear the drag runner and the tick source. If it forgets, the next test inherits them. A runner set for one grid also catches drags from every other grid.

I'll pass a DoubleClick& into the constructor and keep it as a reference member. A reference fits because all the grids in the editor must share one tracker: a double click means two presses close together, checked against the position each press passes in, and a per-grid copy would change that. The runner becomes a per-instance member with an inline setter. Every construction site has to forward the shared object. Those are BankLista_cont, SndMutCont, MorpherCont, CatBankCont and up through PRBK_cont, and their owners still need checking. The tests then set the tick source on the core's doubleClick and set the runner on the grid being dragged from. A test should pin down that a runner installed on one grid intercepts only that grid's drags, and that a grid without a runner still falls back to exec.